Indexed menu items, such as the Language menu whose languages other parts of the program add at run time, get slow as they grow. Each element loaded, looked up or unloaded by name and index scans the item's menu, or even the whole menu bar, so adding many elements costs far more than it should. I want lookups by name and index to be direct. Loads should still place each new element after the item's last one, unloads should still refuse element 0, and clicks should still route with the element's index, whatever the number of elements.

Today frmMain::menuElement keeps only element 0 of each name in m_firstElements and re-checks it each time. For any other index it walks the actions of element 0's menu from the end, comparing object names and the "Index" property. If element 0 has no menu as parent, it falls back to menuBar()->findChildren over every action of that name. loadMenuItem first asks menuElement whether the index is taken, which for a new index means a full, fruitless walk. It then walks the menu again, forward from element 0, to find the last element of the name so the new action goes just after it. unloadMenuItem repeats the lookup before deleting.

So adding N elements one by one is quadratic, and each lookup of a high index is linear. The root cause is that nothing records the elements by name and index. The only record is the menu's action list, which holds every item of the menu, not just this name's elements.

I could widen m_firstElements into a hash of every element inside frmMain. But the bookkeeping has to stay correct across loads, unloads and actions deleted by other means, and that is easier to keep right and test in a small class of its own than spread through the already large frmMain. So I will add a MenuElements object, built at the top of buildMenus over menuBar() with frmMain as parent. It owns lookup by name and index (element), insertion after the item's last element (append), and removal (remove). The static indexOf helper moves onto it, because menuItemClicked still needs an element's index for the Other and Toolbars routes and for sending added Language elements the route of element 0. menuElement, loadMenuItem and unloadMenuItem then become thin calls, guarded against m_elements being null before buildMenus runs. In the header, m_firstElements gives way to the pointer, with a forward declaration of the class.

The edge cases need care. loadMenuItem must refuse a name whose element 0 is missing or has no QMenu parent, refuse index 0 or below, and refuse an index already in use, exactly as now. It still copies the row property and checkability from element 0 and treats a "-" caption as a separator. If append declines the action, the action must be deleted and null returned, so no stray action is left parented to the menu. unloadMenuItem keeps returning false for index 0 or below and for unknown elements. The new class probably has to notice actions destroyed behind its back, such as a whole menu being torn down, so it never hands out a dangling pointer. The old code only had QPointer protection for element 0. Whether it also has to cope with an action's object name or "Index" property changing after it is registered still needs a look. The old lookup re-checked both on every call.

Nothing changes for callers: the signatures of menuElement, loadMenuItem and unloadMenuItem stay the same. Still, I should check the other places that call menuElement or rely on the "Index" property directly, to confirm they only depend on these results.

Tests should pin down several behaviours. Many elements loaded in a row come out in index order directly after the item's existing elements and before whatever follows it in the menu. Loading a taken index, or index 0, fails. Unloading a middle element removes only that one, after which that index can be loaded again and lookup finds it. Element 0 cannot be unloaded. Clicking an added element still reaches the handler with its index. A lookup for an element whose action was deleted elsewhere returns null, not a dangling pointer.